The texture-upload file has picked up code that does not belong to it. It writes sprite objects' tile sets into their textures, which drags in the sprite header. It also hands the adapter and device to plug-ins. Its level and tile writers are private, so the sprite code cannot reach them except through this file. The wanted outcome: this file only writes pixel data into texture levels and tiles. Sprite tile-set writing lives with the sprites, and the plug-in device accessor lives with the plug-in notices. Behaviour stays the same, and the exported entry points keep their names and signatures.

Today the texture writer keeps `writeLevel`, `writeTile` and the mip helper `shifted` in an anonymous namespace. It also defines `writeSpriteTileSet`, `writeSpriteTextures` and the exported `getDirect3D9`. Because the sprite functions read `Sprite` fields such as `tileCount`, `tilesX`, `tilesY`, `texWidth`, `texHeight` and the per-tile width and height arrays, this file includes the sprite header, and its own header forward-declares `Sprite`. `getDirect3D9` has nothing to do with writing textures. It just copies `g_pDirect3D9` and `g_pDevice` out for plug-ins, so it sits here only by accident.

Keeping the sprite functions here and exposing nothing new would leave the layering backwards: generic texture code depending on the sprite layout. So I move the sprite functions the other way, into the sprite source next to `writeMaskTextures`, which already calls `writeSpriteTileSet`. Their declarations go into the sprite header beside it. That needs the two helpers to be public. I take them out of the anonymous namespace and rename them `writeTextureLevel` and `writeTextureTile`, since bare `writeLevel` or `writeTile` would be too vague once they are visible across the project. The header declares both, with the default `copy = nullptr` now on the declarations and not on the definitions. `shifted` becomes an inline `levelSize` in the same header, because both the texture file and the sprite file compute mip sizes with it. The semantics stay identical: `v >> level` for positive values and 0 otherwise.

`getDirect3D9` moves to the plug-in device-notice file. It is declared there in the plug-in header, still `extern "C"`. That keeps the exported symbol name unchanged, which matters because plug-ins bind to it. The header comment on the plug-in file gets widened to say it now covers both the device objects and the notices. The texture header loses the `Sprite` forward declaration and the `getDirect3D9` declaration, and the sprite include leaves the texture source.

The callers need a look. Anything that included the texture header to get `writeSpriteTextures`, `writeSpriteTileSet` or `getDirect3D9` must now include the sprite or plug-in header instead. I'll search for every use before building. `writeTexture2` and `writeTexture3` keep their extern C signatures. Only their bodies switch to the renamed helpers, still with `g_maxTextureSize` as the tile step for `writeTexture3`. The single-tile sprite path still passes `single = true` and the sprite's `texHeight` as the clear height. The multi-tile path still steps by `texWidth` x `texHeight` rather than `g_maxTextureSize`, and still stops at `kMaxSpriteTiles`.

There are edge cases I must keep. Non-positive sizes give level size 0. A null texture is still reported through `errorc` with the name prefix. The sprite functions still return early on a null sprite or null pixels, and `writeSpriteTextures` still does nothing for a null entry. The `copy` offset in the tile writer is computed from the same start index as the source, so a copy buffer stays aligned with the image.

For tests, a pure move like this is best pinned down by behaviour rather than structure. `levelSize` should return the shifted value for positive input and 0 for zero and negative input at several levels. A multi-tile sprite write should produce the same texture contents per tile, and the same copy buffer, as before. A single-tile write should clear below the image up to `texHeight >> level`. `getDirect3D9` should still fill only the non-null pointers, and it should still be exported under the same unmangled name.